Adding rent lines to a work table through a recordset saves each line the moment its Update is called, so a run that fails halfway leaves some of its lines saved and others missing. Opening the recordset with batch-optimistic locking currently changes nothing, because the lock type is ignored. In that mode, Update should only hold the line. UpdateBatch should then save all the held lines in one transaction, and CancelBatch or Close should drop them. That way a run's lines become visible together or not at all. Callers also want to see how many lines are waiting and how much memory they take.

Today `Recordset::Open` ignores its `lock_type` argument entirely. `Update` calls `backend->Insert` straight away with `new_row_`, which is a vector of name/value pairs holding only the columns that were set. `Field` on a pending row searches those pairs by name, and `SetField` either overwrites an existing pair or appends a new one. Nothing lets several rows wait and be written together, so a run of lines cannot be all-or-nothing.

The pending row holds only the columns that were set, in whatever order they were set. For a batch I want each row laid out the same way: one value per column of the table, in the order of `table_columns_`, with null where a column is unset. Rows in that shape can be written with a single prepared insert over a fixed column list. So I am changing `new_row_` to an optional vector of `Variant`, sized to `table_columns_` when `AddNew` runs. `TableColumn` will return the column's index instead of a reference, and `Field` and `SetField` become direct indexing. In non-batch mode, `Update` rebuilds the name/value pairs by skipping nulls, so `Insert` still receives only the columns that were set. One small consequence is that a column explicitly set to null now looks the same as an unset one, and I accept that.

Another route the code suggests is to keep inserting each row immediately inside a transaction left open until the run ends. That would hold the transaction open across the caller's work and tie up the connection. Instead I keep the rows in the recordset, in a `RowBatch` that can report both its row count and its bytes, since a long run can grow large. Then `UpdateBatch` hands them all to a new backend call, `InsertRows`, with `table_columns_`, and that call writes them between a BEGIN and a COMMIT. Batch mode applies only to the single-table form, so `batch_mode_` is set only when `table` is present and the lock type is `kBatchOptimistic`.

Several edge cases need deciding. `UpdateBatch` first runs `Update` on a row still being added, matching how `AddNew` already saves a pending row. It takes the batch out with `std::exchange` before calling the backend, so a failed save still empties the batch and no row is ever saved twice. It throws "no batch to save" when the recordset is not in batch mode. `CancelBatch` clears the batch and any pending row. `Close` must reset `batch_mode_` and clear the batch. After `Update` adds a row to the batch, `new_row_` stays set, so `Field` still reads the row added last, just as it does after a direct insert. Calling `UpdateBatch` on an empty batch, for example right after a cancel, should save nothing. I still need to check that `InsertRows` handles zero rows cleanly.

Outside this file, the backends need `InsertRows`. The Postgres backend can share an `InsertKey` helper between `Insert` and `InsertRows`. The header needs the new members, the public methods and a comment on the mode. For tests I want backends to count the statements they send, which makes the old `CountingBackend` subclass unnecessary.

The tests should pin down several things. In batch mode, nothing is visible before `UpdateBatch`, and `BatchRows` counts only rows already passed to `Update`. `UpdateBatch` sends exactly BEGIN, one insert per row, and COMMIT. Converted values come back stored as expected, with dates read back as their text form. Rows cancelled with `CancelBatch` are never saved. `UpdateBatch` on a recordset not in batch mode throws. The existing non-batch test should count the column read plus one insert per line, with no read of the existing lines. A separate test should check that `RowBatch` returns awkward values unchanged: nulls, extremes, negative zero, long strings and quotes.